This drawing file does not match what the project's formatter now produces. Other sources have already been run through the current settings, which allow longer lines. Here, calls and brace initializers are still wrapped for a narrower limit, so any edit that reformats the file also pulls in unrelated whitespace churn. That makes real changes hard to review. The file should be brought in line with the formatter exactly as it is configured. Nothing else should change: no behaviour, no logic and no comments, only layout.

Three spots are out of step: `DrawMesh`, the clip check in `DrawGridMesh`, and the vertex fill loop in `DrawGridMesh`. In `DrawMesh`, the `buffers.single[i]` initializer and the `DrawIndexedPrimitiveUP` call inside `CheckResult` wrap early. The clip check's condition, with its `GetPieceAt` call, is split over two lines. The `vertices[v++]` initializer in the loop uses a packed, column-aligned form that the formatter no longer produces. All of this is leftover layout from a narrower line limit. Files formatted under the current settings in this same pass, such as `D3DInterface::FillRect`, `FillPolygon`, the device header declaring `DrawIndexedPrimitiveUP` and the graphics tests, show the longer-line style.

The fix is to run the formatter over the file and take its output unchanged. I won't hand-tune the result. For example, the `vertices[v++]` initializer ends up one element per line, which is longer than the old packed form. I'll still keep it, because anything I adjust by hand would be undone by the next formatting pass. That churn is exactly what this task is meant to stop. Splitting the `DeviceVertex` initializer in `DrawMesh` into a local, or pulling the `DrawIndexedPrimitiveUP` result into a variable, would also give shorter lines. But that changes the code, not just its layout, and it is out of scope here.

The main thing to watch is that no token changes. Every expression has to stay the same: the `dx`/`dy` offsets, `v.color ? v.color : argb`, the `textureScaleX`/`textureScaleY` multiplications, the `usedCount / 3` primitive count, `IndexFormat::Index16`, `sizeof(DeviceVertex)`, and the `s1`/`s2`/`t1`/`t2` interpolation by `fu` and `fv`. The order of fields in both vertex initializers matters too, because they are aggregate initializations. Since the early return after the clip condition has no braces, I also need to confirm that `return` still belongs to that `if`.

Other files still need a look. The companion sources and tests are being reformatted at the same time. If any file was skipped, it will show the same drift, so the whole tree should go through the formatter in one pass and not one file at a time. A formatter check in the build would probably stop this from happening again, but whether one exists still needs checking.

This needs no new test. The right check is that the existing drawing tests build and pass unchanged, including the indexed-batch copy and texture-stage tests. Another useful check is that running the formatter over the result produces no further changes. A whitespace-insensitive comparison against the current file should show only layout differences.